Widening one-line static texts in dialogs for wider fonts or translations now runs them to the dialog's right edge. A long label such as a translated "Won:" therefore covers the result shown beside it on the same line. Labels should still grow so they are not cut, but only into free space and never over a neighbouring control. Where there is no room, they keep their template width. A frame drawn around a label must not stop it growing.

Today FitStaticTexts skips labels that are empty, not left-aligned, taller than one and a half lines of their font, or already wide enough. For the rest it computes room as the dialog width minus the label's x, turns off word wrap, and resizes to the larger of the current width and the smaller of needed and room. Nothing looks at sibling controls, so a label widened this way is drawn over whatever sits to its right. I plan to collect the dialog's direct child widgets once. For each label, the limit is the left edge of the nearest visible sibling that starts right of the label's right edge and overlaps it vertically, or else the dialog width.

A control that already overlaps the label in the template, such as an enclosing frame, fails the "starts right of" test and so is no boundary. If the resulting width is not larger than the template width, I leave the label alone. I clear word wrap only when the full text fits. The header comment needs to say this. A test should pin down several cases: a label growing exactly up to its neighbour, a neighbour offset by half a line still blocking, a label with no room keeping its width, neighbours keeping their sizes, a full-size frame being ignored, and a control on another line not counting.